In the payments grid, an amount typed with more decimals than the configured currency decimals gets through as valid. The extra digits are then silently rounded away when the cell is formatted. Such an entry should be refused with a message that names the number of decimals allowed. Trailing zeros should still be accepted.

ReglaGrilla, for the Importe field, rejects text that isn't numeric and otherwise accepts it. The formatting later writes the amount with the configured decimals, so something like "12,505" quietly becomes 12,51, and the operator never learns that a figure was lost. I could round or truncate at validation time instead, but that is the same silent loss. So I reject with "Campo Importe: El importe admite hasta %1 decimales", using the cell's count of decimals. That count must match what FmtMoneda writes, so I take it from ModGlobal::DecimalesDeImporte() rather than hardcoding two. It is capped at four, the precision of an amount.

The digit check goes through vb::MoreDecimalsThan with the regional decimal separator, because "." groups thousands under these settings. Trailing zeros must pass. Tests should pin down that "12,505", "2000,002500" and "-0,001" are refused, and that "12,5000" and "1.500,25" are accepted.